In the structure clips, part captions copy the exercise's progress names word for word. A snap ring shows as "4/15  4——卡环", where the ring's number reads as a second count. Steel plates show as 刚片 instead of 钢片, which is how the clutch principle clip spells them. Captions should read "4号卡环" and "钢片", and the exercise's own texts should stay as they are.

Right now clipPartName takes a part's progressName and changes only its backslashes, such as the one in the 2/1 band, to slashes. Every other word passes through unchanged. In the c1c3 exercise the names carry the exercise's own spellings. After the build's "4/15" prefix, a name like "4——卡环" looks like another fraction. 刚片 disagrees with the 钢片 of the principle clip. I'll keep the fix inside clipPartName and not edit the exercise data, since the exercise's own texts are meant to keep their words. One regular expression, anchored at both ends, turns "digits——卡环/卡簧" into "digits号…". That way only a whole name of that form changes, and a name that merely contains the dash is left alone. The 刚片 swap is a plain replace. It also changes compound names like 钢片及摩擦片 and names with a count such as 钢片（4）.

The tests are rows in clipCaptions_data for frmzpc1c3. Index 3 should give "4/15  4号卡环" and index 14 "15/15  1号卡簧". Index 8 checks the spelling inside the compound name. Index 12 checks that the "（4）" count survives.